Some tests need a PostgreSQL server that goes away and comes back: a server restart while the program is connected, or a server that is down when the program starts. The only cluster the tests have today is the shared one that the test script sets up. Stopping it would break every other test that uses it. The tests need a server of their own that they can stop and start again at the same address, that is cleaned up afterwards, and that needs no more setup than the shared cluster already needs (PostgreSQL 15, and the postgres user when run as root).

The test helper header currently offers a class that holds a backend, a database name and its `qv::DbParams`. It probably gives each test a fresh database on the shared cluster, which is reached through environment variables like `QV_TEST_PGHOST`. That works for tests that only need a database. It does not work for tests about a server that stops, because the server is common to all of them. `pg_terminate_backend` from another session would end sessions, but the server would still accept new connections. A test of "the server is gone, then it is back" needs a server that really refuses connections for a while.

So I will add a small RAII class, `OwnPgCluster`. Its constructor runs initdb into a `QTemporaryDir`, with user postgres, UTF8, locale C.UTF-8 and trust authentication, and then starts the server with `pg_ctl -w`. The server listens only on a unix socket in that same folder: `-k` set to the folder, `listen_addresses=''`, a fixed port 54331, and `fsync=off` to keep it quick. Because each socket lives in its own temporary folder, the fixed port cannot clash with the shared cluster or with another test's own cluster. Stopping and starting again keeps the same socket path and port, so the same `DbParams` reach the restarted server. `params()` returns those parameters: host is the folder, user is postgres, and the database defaults to "postgres".

`stop()` takes a pg_ctl mode and defaults to "fast". Fast mode ends the sessions the way an ordinary server restart does, which is the case worth testing. The destructor uses "immediate" only when the cluster came up. Member destructors run after the destructor body, so the `QTemporaryDir` is removed after the server has stopped.

Running as root needs care. The server will not run as root, so every pg_ctl and initdb call goes through `runuser -u postgres --` when `geteuid()` is 0. That needs `<unistd.h>`. The folder must also be chowned to postgres first, and that chown runs as root itself. I also widen the folder's permissions to owner rwx and group/other rx, since a temporary folder is created private, and the server user and the client both have to reach the socket in it. The path to the binaries defaults to the Debian PostgreSQL 15 path and can be changed with `QV_PG_BIN`. If the folder is not valid, initdb is missing, or any step fails, `ready()` stays false and the test should skip rather than fail. `run()` treats a timeout, a crash or a non-zero exit as failure. It waits up to 90 seconds for each process, and pg_ctl start gets a 60-second limit, so a slow machine is tolerated without the test hanging forever.

Beyond the helper, the tests that use it still have to be written. They probably go with the work on open-failure messages and on ending the program while it waits on the database. A test should pin down that once `stop()` has run, the program's next step fails in the intended way and does not hang. It should also check that after `start()` the same parameters connect again. Because `m_ready` gates the destructor, a cluster that never came up is never stopped.